The screenshot tool that renders every window in each language currently runs against the real program folder. Switching languages rewrites Config.ini there, so tests running at the same time can read a half-changed or wrong language setting. The tool should leave the real data tree untouched and not disturb tests running alongside it, while still producing the same pictures and overflow reports.

Right now main builds the window with options.programFolder taken from GetProgramFolder(), the real data tree. The tool notes the configured LanguageIndex, switches to English with OnLanguageMessage(0) when it isn't already 0, then goes through each pack, and at the end switches back to the saved language. Every OnLanguageMessage call writes Config.ini in that shared folder. Any test that reads the config at the same time can catch the file in a foreign language, or while it is being rewritten. Putting the language back at the end does not close that window, and if the tool fails partway the user's setting stays changed.

The fix is to point the window at a private copy of the data tree. The test helper from program_folder.h provides TestProgramFolder for that, and its Path() goes into options.programFolder. With a throwaway copy there is nothing to restore, so configuredLanguage and the restore block at the end go away. The English-first check can read window.Config().LanguageIndex directly. ReportOverflows already gets options.programFolder, so it will look at the copy, which should hold the same language files. That needs a look. The copy object has to outlive the window, so I declare it before the window. A useful check is that the real Config.ini is unchanged after a run.